When a person is dragged on the crowd panel, the host receives the parameter changes for the two axis knobs of the current display mode, but no edit gesture goes with them. Both begin-edit and end-edit stay silent, so host automation cannot tell a touch from a stray value and cannot record the drag properly. The host should see the drag as a gesture on those two knobs, under the knobs' own tags. The gesture opens at the pick and closes exactly once: at the release, at a new press if the release never came, or when the window closes mid-drag.

Today a press on the panel calls the control's own beginEdit and the release calls endEdit. Both carry the panel's tag 737, which is no parameter, so the existing test pins that the host counts zero audioMasterBeginEdit and zero audioMasterEndEdit. The values themselves do arrive, because automations[2] matches the engine's value for the person. The host simply never learns that a user holds those two parameters. Forwarding the panel's own bracket would not help, because 737 means nothing to the host. The gesture has to name the axis knobs, the same tags a turn of each knob would carry.

I plan to keep a small record of open tags, two slots set to -1 when nothing is open. At the pick I look up the mode's axes through kModeAxes and ask the editor for each knob with GetPersonKnob. I store each knob's getTag and call editor->beginEdit with it. Closing walks the slots in reverse, calls endEdit on each open tag, and resets it to -1, so the ends nest inside the begins and never fire twice. The close runs in onMouseUp, at the top of PopMouseDown for a release that was lost, and in the destructor for a window closed mid-drag. A mode outside 0..2 or a missing knob opens nothing. The header needs the two helpers and the tag array.

The drag test should expect begins of 17+first then 17+second, and ends in the opposite order. A second test should press on a person, then press on empty space. The pending gesture should end once, and the empty press should open no new gesture, so the end count stays at 2 after Up. Finally, Close during a drag should still produce the reversed ends.